When a scenery or puppet data line starts or ends with a comma, the game reads that as an empty field and skips it. Our field splitting keeps the empty field, so field positions shift and scaling changes the wrong values. Such lines should scale exactly like lines without the stray commas.

Right now DataFields trims the data, clears the output and splits it with SplitFields. A leading or trailing comma probably becomes an empty string_view at the front or back of fields. Anything that indexes fields by position, such as the sprite scaler, then looks at the wrong value. I want to drop the empty entries after splitting, which matches what the game does. Fixing it in DataFields, rather than teaching each scaler to skip blanks, covers every caller at once. I still need to check whether any caller depends on empty fields being kept.

While I'm in this file, KeyframesOfPuppetLine can use EndsWithIgnoringCase from platform/path.h instead of the local helper. I'll keep the length check so a bare extension doesn't count as a keyframe name. For the test, the sprite case gets a line wrapped in commas. Its scaled form must keep those commas and double the right numbers, 0.1 0.2 becoming 0.2 0.4 and 1 2 3 becoming 2 4 6.